The playback state describes its status with two separate flags, playing and paused. They can disagree: both true is meaningless, and every reader has to combine them to tell stopped from paused. I want the state to have exactly three possible values, stopped, playing and paused, so it can never contradict itself.

PlaybackState carries two booleans, playing and paused. Every writer in CPlayback has to set both together: PauseResume sets one to the negation of the other, Seek and PlayEntry set playing true and paused false, and Halt clears both. Every reader has to combine them. PauseResume tests "neither playing nor paused" to mean stopped, and Interrupt resumes only when paused is set. Nothing stops a caller from setting both flags true. I replace the pair with a single enum, PlayStatus, whose values are kStopped, kPlaying and kPaused, and I default it to kStopped. I considered keeping one bool plus a derived "stopped", but an enum names all three states directly, and illegal combinations cannot exist.

Every use has to move over. That covers the end-of-file notify check, PauseResume, Seek, Interrupt, PlayEntry and Halt, plus the tests that read playing or paused. The tests should pin down each transition: play gives kPlaying, pause gives kPaused, resume gives kPlaying again, stop gives kStopped, and a seek while stopped starts playing. A task that ends should also leave the status kStopped. Places that only want "not playing" should still compare against kPlaying, so that a paused state passes there too.